The MTD access library's source is formatted inconsistently. Some statements are wrapped at a narrow width and others run well past it, apparently from edits made under different settings. The same goes for its header, the flash tools that use it, and their tests and fakes. Running the project's formatter therefore rewrites large parts of these files, so real changes get buried in whitespace noise and formatting checks fail. Please bring these files in line with the configured style so that a formatter pass leaves them untouched. Behaviour, error messages and interfaces must not change.

The file is a C-style library in C++. It reads MTD device information from sysfs, validates eraseblock numbers and offset/length pairs, and issues erase, OOB, write, lock and torture operations through k_ioctl and friends. Its formatting follows two widths at once. The type_names table, do_oob_op's signature, mtd_read_oob, mtd_write_oob, mtd_write, mtd_xlock, eb_start and several libmtd_errmsg calls wrap early. The closedir checks in sysfs_is_supported and mtd_get_info, torture_pattern's signature, the loop body in mtd_torture and one memwrite message run past the limit the formatter enforces. That mix is the whole problem. Nothing here is a logic fault; the cost is noisy reformat churn for whoever touches these files next.

The fix I want is mechanical: run the configured formatter over this file and the related ones, and commit only what it produces. That means the width-driven reflows apply in both directions. Short wraps join back onto one line where they fit, such as eb_start becoming a one-line body and the type_names initializer collapsing. Over-long lines break: the closedir returns move their return onto the next line, and the for loop in mtd_torture puts its body on its own line. I prefer this to hand-editing, and to loosening the formatter config to accept the current mix. Hand edits drift again, and a looser config would not make the output stable. Letting the tool decide also keeps the header declarations of mtd_write, mtd_read_oob and mtd_write_oob wrapped the same way as their definitions.

Some spots need a careful look because formatters treat them specially. The two messages built from adjacent string literals, the OOB-size error in do_oob_op and the image-fit error in img_size_that_fits, stay split across literals. The formatter does not merge them. It moves the first literal onto its own line after the open parenthesis, and the concatenated text stays byte-for-byte the same. That matters because tests compare exact error strings, for example "bad eraseblock number ..., mtd0 has 64 eraseblocks" and the MEMREADOOB ioctl failure text. Any accidental edit inside a literal would break them. Trailing-comment alignment in a struct in another file, and brace-list packing in the test's request table and the fake's ops table, also change. Those are whitespace only.

The other files that go with this are the header, the erase helper, the NAND writer, the OOB operations test and the fake NAND ops. All get the same treatment, so the tree reaches one consistent state in a single step rather than piecemeal. There may be more files the formatter would touch. I should run it across the project and include whatever it reports rather than assume these are all.

Correctness checks are simple but worth doing deliberately. Every token sequence must stay identical, with no reordered arguments, no changed casts and no altered conditions. In check_offs_len, do_oob_op's bounds test and memwrite, the arguments only move between lines. The braceless if and for bodies that now break across lines still have a single statement, so their scope is unchanged.

For verification, the build should produce identical behaviour, and the existing tests should pass without modification. That includes the message-matching cases for eraseblock bounds, four-GiB OOB requests and the fallback from the 64-bit OOB ioctl to the old one. Beyond that, a formatter check in dry-run mode over the touched files should report no changes. That is what keeps this from regressing.